The sample-install tests build their expected file listing with a hand-written recursive walk. That walk repeats, with its own formatting of directory entries, what the shared tree-listing helper already does, so the two could drift apart without anyone noticing. The file also checks things that are not about installing the sample: the uninstall table's title and links, a refused unknown style, and a truncated setup. Trim the file so it uses the shared helper for both sides of the comparison and keeps only install-focused checks. Install behaviour stays fully pinned.

Today the main install test builds `expected` by seeding it with "卸载.exe" and then walking `Client()` with `fs::recursive_directory_iterator`. For each entry it takes the path relative to `Client()` and appends "/" for directories. It skips anything starting with "配置", then sorts the list and compares it with `test::TreeListing(dir)`. So the actual side is formatted by the helper and the expected side by this inline loop. If the helper ever changes how it spells directories, separators or encoding, the two sides disagree for reasons that have nothing to do with the installer.

The simplest fix is to produce the expected side with the same helper. I call `test::TreeListing(Client())` and drop the 配置 entries with `std::erase_if` on the same `starts_with("配置")` test. Then I push "卸载.exe" and keep the existing `std::sort`, so the order in which the uninstaller name joins the list doesn't matter. The filter behaves as before. It removes the "配置/" folder entry and everything under it, and, as before, any other top-level name that happens to begin with those characters. That prefix rule is broader than "the folder", but it is unchanged and matches the comment about the removed 配置 folder. I also assume `TreeListing` returns entries relative to its root with the same trailing "/" convention. Its output for `dir` is already compared against relative names like "卸载.exe", so that looks right, but I'll confirm it before relying on it.

Next come the uninstall-data checks. The test reads the trailing block and asserts `UninstallDataState::kSound`, then examines the logged files. It also asserts the table title equals the GBK form of "沃兹期货" and that `links` is five empty strings. Those two lines test how the uninstall table is encoded, not what this install did. They belong with the uninstall-data reader's own tests. I drop them here and keep the state check and the log comparison. Whether equivalent title and links assertions already exist elsewhere still needs a look; if not, they should be added there rather than lost.

Two whole tests go as well. `AnUnknownStyleIsRefusedBeforeAnythingIsWritten` checks status 2, the listed style names, and that no output directory appears. `ATruncatedSetupInstallsNothing` cuts ten bytes off the setup and checks status 2, the word "truncated", and no output directory. Both are about argument validation and container parsing rather than a sample install. They probably have or need homes in the command-line and reader tests. I'll verify those cover the exit status, the message and the "nothing written" guarantee before deleting them here, since that last guarantee is the valuable part.

What stays pinned in this file: the full file tree after install matches the source minus 配置 plus the uninstaller, and times are checked before bytes. The chosen style decides Voz.ini. A blocked file is reported as "failed: VozClient.exe: file not created" with status 1 while the rest, such as 网站/官方网站.url, still installs. The uninstaller's log is also checked against what was written.